When a sprite set is destroyed, any converted frames cached for it remain. If a later sprite set is created at the same address, it can find and use those stale frames. Destroying a set should also discard its converted frames.

At present XDSPDestroySpriteSet frees the set's frames, pixel data and cell values, but it does nothing to the converted-frame cache. That cache probably finds entries by the set pointer or by frame pointers inside it. A set made later in the sprite-set pool can land at the same address, and it would then hit entries built from the old set's pixels and palette. The leftover entries also keep their memory, so XDSPConvertedFrameCount and XDSPConvertedFrameBytes never go back down.

The fix is to drop the set's converted frames at the start of destruction, while the set is still intact, using the call XDSPDropConvertedFrames from sprite/converted_frames.h. This needs to be in place. I still need to check that it tolerates a set with no cached frames. Clearing here is simpler than having the cache check whether a set is still alive on every lookup. The test builds a set in the pool, validates it, and draws each frame through the cache. It then checks the count went up by frameCount, destroys the set, and checks that both the count and the byte total return to their earlier values. It starts and stops the pool only if the pool isn't already running.